Controlling a circuit with `control` can produce a very large number of records. Today nothing can tell, before building, how many records the result will hold, so limits cannot be checked up front. Each fixed three-qubit decomposition (Toffoli, CCZ, controlled swap) needs an exact record count that matches what its build makes.

This file builds the fixed three-qubit decompositions. AppendCCX emits a composite and then one record per step of kToffoliSteps. The control pass is gaining a counter that sums what each record becomes under k controls, and for cx, cz and swap it needs to know how many records CCX, CCZ and CSWAP produce, the composite record included. I will expose this as small functions declared next to AppendCCZ and AppendCSWAP. A separate hand-written constant would drift, so the CCX count comes from the same step table the build iterates over: one for the composite plus std::size(kToffoliSteps), which needs <iterator>. CCZ and CSWAP are each counted as the Toffoli plus two records. That assumes each wraps the Toffoli with two extra gates, and I still need to check this against how AppendCCZ and AppendCSWAP are actually built.

The test should append CCZ and CSWAP into a circuit, count every record at every depth, and compare the total with these functions. It should also check controlled builds of cx, cz and swap against the overall count.